The HTTPS end-to-end test starts the real server binary by writing out the whole environment itself: database connection, JWT secret, encryption key, host, port, log level and initial admin password. A new end-to-end suite for the console's settings groups needs to start the server the same way. The launch should live in one place, so the two suites cannot drift apart and later suites can reuse it.

Right now `HttpsRuntime::Start` builds a `Process` from `BinaryPath("src/app/korvane-server")` with `-config /nonexistent/https-e2e.yaml`. It fills an environment map from `tdb_->Config()`, `secret_`, `encrypt_key_`, `port_` and an `"Init-" + secret_` admin password, then asserts that the output shows `ready_line` within 90s. The settings-groups suite needs exactly this launch with its own port, secret and key. Copying the block would mean two environment lists that can drift apart. So I'm moving it into `support/server_binary.hpp` as `StartServerBinary(db, options, ready_line)`. The options hold port, JWT secret, encrypt key, initial admin password and a trailing slot, which I leave empty here. The settings suite calls it without a ready line, so the helper probably has a default wait.

The wait now happens inside the helper, so a timeout can't stop `Start` with an assertion there. The helper should raise a gtest failure that carries stdout and stderr. The caller checks `ASSERT_FALSE(HasFailure())` so it goes no further on a dead server. `Stop` stays as it is. A test should pin that the HTTPS suite still reaches its ready lines. The settings suite should start, answer authenticated requests and shut down cleanly on SIGTERM.